Several physics test suites each declare their own fixture that makes a temporary directory for log.txt, creates a Newton world and destroys it again. One GL test does this by hand and has to clean up itself. The setup should live in one shared place so the suites cannot drift apart and new physics tests stay short.

In this file the Physics fixture derives from testing::Test. It holds a TempDir dir for log.txt and a NewtonWorld* world from NewtonCreate(nullptr, nullptr), and its destructor calls NewtonDestroy. PlayPhysics repeats the same pattern, WorldTools repeats all of it but the TempDir, and the BoxBatch GL test creates and destroys its world inline after clearing its boxes. I'll put this in a shared fixture, PhysicsWorld, in support/physics_world.h, that provides a dir and a world. Here Physics becomes an alias of it, so every TEST_F keeps its name and keeps reaching world and the log unchanged.

An alias is better than an empty subclass because this suite adds nothing of its own. WorldTools adds helpers, so it will derive from the fixture instead. The header replaces the temp_dir.h include. It probably has to bring in the Newton header and the TempDir type too, since this file uses both through it. Destruction order still needs a look: bodies that tests own are locals, so they go before the fixture destroys the world. While I'm here I'm also joining the split expected log message in the frozen-body test onto one line. The text it matches does not change, and the test should still find "frozen at (0, 4" exactly once.